When the game is asked to open a document such as a manual and then exit, the document should open through the desktop's default handler and the game should then quit cleanly with exit code 0. If nothing is actually opened, for example because the path is empty, the game must keep running. Players rely on this "open the manual and quit" path.

The existing test already checks that a pending document reaches xdg-open as a single argument, and that an empty or null path launches nothing. What it does not check is the variant on the objects manager that takes a second argument asking the game to quit afterwards. My understanding is that this path should only post a quit when a document was actually sent to the handler, and that the quit should arrive as an ordinary WM_QUIT with wParam 0 in the platform message queue, so the main loop shuts down the usual way and does not exit abruptly. I still need to check how CObjectsManager::OpenDocument reports success on this platform and where it posts the quit, and probably make it return false without posting anything for an empty path.

For the test, I put the fake xdg-open directory back at the front of PATH and drain any leftover platform messages. The empty-path call must return false and leave the queue empty. The "manual.pdf" call must return true and leave a WM_QUIT with wParam 0. The launch may be asynchronous, so I poll for the marker file with a deadline of ten seconds and not a fixed sleep. I restore PATH before the final assertion, so that a failure does not leak the changed environment into later tests.